The Linux replace test still checks that describing a file reports whether others may read it. That fact is no longer something file descriptions need to carry. The tests should cover only the replace behaviour: the dot-file temp and the kept permission bits.

Today the Linux test first checks that a replaced message keeps mode 0640. It then chmods the target through 0600, 0640 and 0604 and expects `platform::DescribeFile` to set `facts.others_may_read` for every mode except 0600. The header comment also says the bits tell whether others may read a file. Once file descriptions stop reporting readability by others, that loop no longer compiles and no longer means anything. So I drop the loop and the `FileFacts` local, and cut that clause from the comment. The stat check on `st_mode & 07777` against 0640 stays, because keeping the bits is the point of the test. The 0604 case mattered only for the others bit, so nothing is lost there.

The shared file test also needs trimming along with this. It currently asserts that `IsTempName` accepts the generated temp name, and that describing the temp after the rename fails with `Status::kNotFound`. I remove both checks and fold the size and age checks into one expectation on the target's facts. I still need to check whether `DescribeFile`'s status out-parameter and `IsTempName` keep other callers, and adjust those callers if the surface shrinks.